Several source lines in the test fixture, such as the resource-name loop in the AppFixture constructor and the copy_file call in addResource, run well past the column limit the rest of the project now wraps to. Rewrap them to match, changing no behavior, so diffs and side-by-side review stay readable.

The AppFixture constructor copies four resource files into its temporary folder. It loops over a braced list of names written on one long line, and addResource calls std::filesystem::copy_file with three arguments on one long line too. Both lines run past the width that the neighbouring files are being rewrapped to. Those files, the push-environment code and the notification event tests, break long calls after the opening parenthesis and put operators at the start of continuation lines. I will apply the same style here: break the range-for after the colon and break the copy_file call after its open parenthesis.

This is formatting only. The resource list, its order, the overwrite_existing option, setMainBundlePath and createSharedApplication all stay exactly as they are. I won't rename anything or restructure the loop, for example into a named array, because that would be more than a reflow. No new test is needed. The existing fixture-based tests should still build and pass unchanged, and that is the whole check.